The `des encrypt|decrypt` command only works between named files, unlike `base64`. I can't pipe data through it, read from standard input, or write to standard output. A process substitution such as `<(cat file)` or an output of `/dev/stdout` also doesn't work reliably. I want `-` to mean standard input or output, with `./-` naming a real file. Pipes and other non-regular inputs should work. Any scratch data must be cleaned up afterwards, so DES fits into shell pipelines like the other commands.

Today the DES help describes INPUT and OUTPUT as files. The command probably treats `-` as an ordinary path and expects a regular, re-readable input, as the GUI's file tool does. Pipes and `/dev/fd` names from process substitution therefore probably fail or misbehave. `base64` already treats `-` as a stream, using `isStream`, `quoted`, `readFailure` and `sameFileMessage` helpers that sit in this command file. I'll move those into shared code, so DES and the other commands follow one rule for stream names and same-file refusals, instead of copying the helpers into the DES path.

For a non-regular INPUT, the simplest approach is to copy it into a temporary folder under `$TMPDIR` and run the existing file-based engine on that copy. Standard output is likewise produced from a file in such a folder, so a failed decrypt never emits partial bytes. The folder is removed afterwards. A named OUTPUT is still replaced only on success, and `./-` must create a file named `-`.

The test encrypts a 3000-byte random file with `DesEncryptFile` and takes that as the expected sealed output. It then checks `- -` both ways, a file input to `-`, `<(cat plain)` to `/dev/stdout`, a pipe from encrypt into decrypt, and `./-`. It also checks decrypting from a process substitution into a named file. Afterwards it asserts that no stray `-` file exists and that the private TMPDIR is empty. That needs a helper that runs a bash line with given stdin, so process substitution is available. The help texts need updating too.